The ASVP header dialog ("Enter header info") is still a plain dialog held in a raw global pointer. The other program dialogs are moving to the shared startup-form pattern. This one should follow, so that it is created, built and owned the same way as the rest.

Today TdlgASVP derives straight from QDialog. Its constructor sets the object name and caption, then builds the whole grid of edits (edtLat, edtNS and the others) at once. The dialog is reached through a plain global pointer, dlgASVP, which starts out null. The sibling dialogs (TPosDlg, TdlgTurbUnit, TFileCommDlg, TdlgAutoBaud and the rest) are all being moved onto TStartupForm with a FormVar global. Leaving this one out would keep two lifecycles alive in the code.

My plan is to derive from TStartupForm. The constructor keeps only the object name and window title, and the layout moves into an overridden BuildContents. The header swaps its QDialog include for startup_form.h. The global becomes FormVar<TdlgASVP>, and the definition in the source file changes with the declaration. Callers that test the pointer for null, or assign to dlgASVP, probably need a look against FormVar's interface.

Execute still has to read the widgets, so a test should pin down that load and store run only after BuildContents has created them. It should also check that OK with every field valid still returns true and Cancel returns false.